When a fixed-length data file is opened under a descriptor whose record length differs from the length stored in the file, the open succeeds today. A later write is then padded out to the stored length with bytes from past the caller's record. Such an open should be refused with a record-length-differs status. The refusal should apply whether the file was just opened or is already open, and whether the open is local or comes from the network server.

Today, when u_open has just opened a file, it runs checked(), which only verifies the version/format through vfy_ver and closes the file if that fails. When the file is already open, nothing is compared at all: it goes straight on to attach_rcb. So a PFB whose pfb_rec_len is shorter than the file's hdr.rec_len can attach to the file. A write through it then fills the stored length from memory past the caller's record. I want one predicate that checks for a fixed, non-relative file (brf_fixed and not brf_relative) whose header length differs from the PFB's. I'll call it from checked() before the format check, and on failure close the file and clear f->brf just as the format-check failure path does. In the already-open branch I'll only return FM_REC_LEN_DIFF, because that file belongs to other users and must stay open. I'm leaving relative files alone.

A test should open a file through the server with a descriptor at half the record length and expect a zero handle plus FM_REC_LEN_DIFF. It should also confirm the existing bad-key-length refusals still hold. The client's open request, which the server reads one descriptor per message, probably needs to be sent that way too.